A ticket whose reply id contains Cyrillic letters, such as "квитанция-ё", has to find the sent header that holds exactly that id. It must not match a header whose id differs only by ё versus е, even if the server's text comparison treats the two as equal. Today nothing shows that a non-ASCII reply id is found at all, so a wrong match or a missed one could go unnoticed.

The test TheSentHeaderIsTheNewestHoldingExactlyTheTicketsReplyId inserts headers 1 to 6 with assorted URL_REPLY_ID values. It then checks which header each lookup returns. "квитанция-ё" is listed only as expecting nullopt, and no header holds it. That proves nothing about non-ASCII ids: the lookup would return nothing even if the Cyrillic text were converted badly on the way to the database. The positive case is the one that matters. I add header 8 with "квитанция-ё" and expect that lookup to return 8, which exercises the round trip through the database's character set.

ё is the risky letter, because a collation may fold it to е. So I also look up "квитанция-е" and expect nullopt. That pins the test comment's promise of an exact match, whatever the server's comparison would also let through. I use id 8 because 7 is probably already taken by the "n" case. The "日本語" case still expects nullopt. If the production lookup fails either of the new expectations, it needs an exact comparison on the client side, and I still need to check that.